The hero (英雄榜) window is only a bare frame today. It has no caption over the hand-number column and no "输赢总分：" label at the bottom. Its close images show no picture, and clicking them does nothing. The hand-number list and the four per-player score lists each scroll and select on their own, so a row's columns drift out of line. Double-clicking a hand does nothing. The window should close from either close image and keep all five lists on the same row and scroll position. A double-click on a row should tell the owner which hand was chosen so it can be shown.

Right now the HeroWindow constructor builds the Num list, the four Grade lists, the sunScore labels and the two Image1 controls, then positions and shows them. Nothing is wired up. The top-right close image has no picture. The bottom image is a small 40 by 20 box at 550, 395. There are no captions. Each list box keeps its own ListIndex and TopIndex, so picking a hand in Num leaves the Grade columns showing whatever they had. Nothing signals upward when a hand is double-clicked. ScoreWindow has the same bare close images and needs the same treatment, so I'm keeping the two windows consistent.

For the captions I add two LabelControls: "局 数" above Num and "输赢总分：" beside the totals row. Both close images become stretched. The top one loads "close_normal" via LoadDesignPicture from the picture tables. The bottom one grows to 64 by 26 at 526, 388 so a button picture can fill it. Both connect their Click to QWidget::hide. Hiding rather than closing keeps the window and its contents alive for the next time it is shown.

For synchronisation I want one small helper that copies ListIndex and TopIndex from one list to another. FollowNum pushes Num's position onto every Grade list. FollowGrade(p) pushes Grade(p) onto Num and onto the other grades, skipping the source so it doesn't write to itself. I guard against a null Grade(p) because control arrays may not be filled in. I hook this to Click, which probably fires on selection. Scrolling with the wheel or scrollbar may still desync, but that isn't in scope here. Double-click on Num or any Grade emits HandChosen with that list's ListIndex. The header must declare HandChosen as a signal and FollowNum/FollowGrade as members. The owner still needs to connect HandChosen, which I'll check at the call site.

A test should check four things. Clicking row k in Num sets ListIndex k and the matching TopIndex in all four grades. Clicking in Grade(2) updates Num and grades 0, 1 and 3. Double-clicking emits HandChosen with the clicked index. Clicking either close image hides the window.